The writing tools (velin-import, velin-generate and velin-generate's library mode) each carry their own copy of how they find and make the folder they write into. They fall back to the settings' question folder, resolve the path the way the game does, create it, and report problems. Their usage-error printing is copied too, with the program name typed into each message. These copies can drift apart. All the tools should behave and word their errors identically, and a test should hold them to it.

Today each tool runs the same sequence. If no folder was given with --to, it asks SettingsFile::StoredQuestionFolder. If that is empty too, it fails with "no settings file names the question folder; give one with --to" plus the usage. Otherwise it runs the folder through Paths::AddDirSep(Paths::Resolve(Paths::AddDirSep(...))), calls QDir().mkpath, and on failure prints "cannot make the folder" on its own and returns 2. Each Usage also prints "velin-generate: …" or "velin-import: …" by hand before calling CommandLine::PrintUsage. velin-check's Usage prints only the usage. I'll move the usage-error step into CommandLine as a function that takes the Program, prints its name and the reason if one is given, prints the usage, and returns 2. I'll move the folder step into a small shared tool helper that takes the folder and the Program and returns an optional path. The caller then just returns 2 when the result is empty. Because the helper gets the Program, its messages carry the right name without a hardcoded string. For the library Usage, I pass qPrintable(why) within the same full expression so the temporary stays alive. I still need to check that kLibraryProgram's name reads velin-generate, so its messages stay as before.

The test should run both velin-import and velin-generate with a settings home that has none. With no --to, each must exit 2, write nothing to standard output, and start its standard error with "<name>: no settings file names the question folder; give one with --to\nusage: <name>". With --to under a plain file, the error must be exactly "<name>: cannot make the folder <path>/" with no usage line. A --to that differs only in letter case from an existing folder must write into that folder and leave no second folder behind.